The selector benchmark always installs a frame-read hook on the window so that it can report how late the window notices the run's end. Having a hook makes the run hand every frame over individually. That slows the window path and skews every other figure the benchmark prints: window wall time, CPU time, GUI-thread time, bar updates and paints. I want the default run to measure the window without that disturbance. The late-notice timing should still be available when someone asks for it, and the usage text and printed legend should say which case applies.

Today TimeWindowRun always calls selector.setFrameReadHook with a lambda. The lambda records timer.nsecsElapsed() into lastRead when the index equals the last frame. The reading threads call the hook before each read. The "seen" column is then the gap from that last read to the moment the GUI thread notices the end. The catch is that installing any hook changes how the run delivers frames: it hands every frame over on its own rather than in whatever batched way it uses otherwise. So the measurement perturbs the thing it measures. The window and cpu win columns, the gui, click and between breakdown, and the bar and paints counts all reflect a slower, chattier run than a user would see.

The need is to keep the "seen" measurement but make it opt-in. I'll add a command-line switch, --seen, parsed next to --no-scores in main as a plain bool that defaults to false. I'll thread it into TimeWindowRun as a parameter and install the hook only when it is set. I considered installing a hook that does nothing by default, but that still triggers the per-frame handover, so it doesn't help. The hook's presence is the problem, not its body. I also considered running the window twice per iteration, once with the hook and once without. That doubles the benchmark time and makes the alternation between window and direct runs less even. A flag keeps both uses available without cost to the default.

Without the hook, lastRead stays at its initial zero. Whatever computes the seen figure from lastRead will then produce a meaningless number, probably the whole time from start to the look. I still need to check how that column is computed and printed. When seen is false it should probably be shown as empty or a dash, not a misleading value. The "end" column, measured from the look that sees the end to idle, doesn't depend on the hook, so it stays meaningful either way.

The header comment and usage string need --seen listed. The comment should also warn that with the hook on, the other figures suffer. I'm also rewording the printed legend. The GUI thread's periodic checks are better called "looks" than "polls", and the legend should note that seen applies only under --seen. I'm also rewording it to say that end runs from the look that saw the end to idle.

Edge cases: if the session has a single frame, last is zero and the hook still fires for index zero, which is fine. If the frames are empty, last is -1 and the hook never matches. That was true before as well. The lambda captures timer by reference and the hook is installed before timer.start(). It only fires after the click, so the ordering is unchanged. I should also check whether the hook from a previous --seen iteration persists on the selector across runs. Since seen is constant for the whole process, it is either set every run or never set, so this doesn't matter here.

For testing, running with and without --seen on the same files should show the window and cpu figures falling when the hook is absent, and the seen column should appear only when asked for. The usage message should print the new option when no files are given.